The statistics window gives no hint that wins with cheating are left out of the average, the best score and the streaks, so the figures look inconsistent. It also says nothing when the statistics file cannot be read. Both cases should be explained to the player in plain wording.

The localisation table pairs each key with its function pointer and its French default text, and it is used for lookup and for the count. It ends at the reset-statistics entries. The stats window is getting two notices: a permanent one saying that cheated wins are counted separately, and one that appears only when the stats file is unreadable. Each notice needs a localisable string. I add both entries here, next to the other Stats_ strings, in the same format: key, function pointer, default text. The accessor functions and their declarations have to be added in the same way as their neighbours, and the key names and default texts must match exactly between the table and the accessors. Otherwise the lookup through texte falls back or gets out of step.

Putting the strings in this table means translations can override them like any other key. A test should check that each new key resolves to its French default when no translation is loaded. It should also confirm that the table size, taken by std::size, grows without duplicate keys. The wording of the second notice must match what happens to the file. Whether the unreadable file is really left as it is needs a look in the saving code.